The gallery benchmark always generates 12-megapixel pictures, and unless KALVORA_BENCH_PICTURES is set it makes 200 of them. A quick check that the benchmark still builds and runs end to end is therefore slow. Any window that asks the user a question during the run is also never answered or reported. What is wanted is a smallest mode shared with the other benchmarks. In that mode the gallery makes just 2 small pictures, which keeps it fast enough for routine checks. Questions raised during the run should be answered automatically and listed at the end.

Today the gallery benchmark hardcodes kWidth and kHeight as 4000 by 3000 constexpr values. It reads the picture count directly from KALVORA_BENCH_PICTURES and falls back to 200 when the variable is not set. The other benchmarks parse the same variable themselves, not all in the same way. Because of this, no single switch makes every benchmark small, and any quick run still pays for 200 large JPEG encodes plus the vipsthumbnail comparison.

I want the size to come from the shared BenchSize.h helpers. The count becomes benchsize::Pictures(200, 2), which keeps the environment variable's meaning and gives 2 pictures in the smallest run. Width and height become benchsize::PictureWidth() and PictureHeight(), which makes 400 by 300 in the smallest case. These are function calls, so the constants can no longer be constexpr and have to become plain const globals. makePicture uses them, so that should still work, though I need to check that nothing requires a compile-time constant. I prefer shared helpers over another local parse of the variable because the other benchmarks switch over the same way, and they should agree on what "smallest" means.

The gallery builder may open windows that ask questions, and an offscreen run has nobody to answer them. I therefore install a kalvora::ScriptedPrompter through a PrompterScope for the whole of main. After the ratio is printed I call NameQuestions(prompter) so that any question that came up is listed. Unlike the thumbnail-sheet benchmark, I do not fail here when questions appear. A test should confirm three things: the smallest run produces 2 pictures of 400 by 300, the default run still uses 200 pictures at the full size, and the ratio line prints either way.